When the user flips an editing option such as auto-indent, the editors that are already open should follow it straight away. The editors, the output panes and the find engine should all read the program's own options at the moment they use them, not a separate copy. Changing an option should never leave one open editor behaving differently from another.

The editor controls have read their behaviour from global structures, GetSyntaxEditSettings and GetColorEditSettings, and the find engine has read g_bSyntaxColoring. The test fixtures reflect this: they save and restore those globals. With a separate copy, a toggle like ID_AUTO_INDENT only reaches the editors if something copies the options across, and anything that skips that step leaves the open editors out of date. I want each editor to ask its shell for settings, and the shell to answer from the SettingsValues the document services hold. That way there is one source of the options and no copying. Caching a snapshot per editor would only bring the same staleness problem back.

In the document tests, two open documents should share the same options object, checked by address. Setting autoIndent to 0 should make Enter give a bare "\r". Setting it to 1 should indent the next Enter in the second document, with no refresh step in between. The test restores the options afterwards so later tests are not affected. Other things still need updating: the frame-command toggle tests, the tools shell's ControlSettings read from app.options, and the find engine test, which should use a stub shell in place of the global and check colouring after a replace all.